Ranking.open currently hands whatever string a game gives it to the desktop browser launcher. That includes local files (even a .desktop file with a query attached), bare relative names such as a script in the game's own folder, and other schemes such as javascript:. A game should only be able to open web pages. Any other address should be refused with a message box to the player and a log line. A refusal should keep the parameters set for the next opening and should not count against the six-openings-per-minute limit. Web addresses should keep working, whatever the case of their scheme.

Today Ranking.open builds the final address by appending the parameters set through setParam plus the signed ID, then passes it straight to the browser. The existing test relies on that: it opens the bare names "u" and "v" and expects lines like "browser: u?a=1&ID=58756". It also checks that the parameters are used once, and that the seventh opening within a minute is refused with "ブラウザは1分間に6回しか開けません". Nothing looks at what kind of address it is, so a local file, a script or a javascript: URL reaches the launcher like any page.

I want a check on the scheme of the address the game passes in. It should accept only http and https and compare them case-insensitively, so "HTTPS://ranking.example/" still opens. I prefer an allow-list of two schemes to blocking file: or javascript: one by one. An address with no scheme at all, like "run.sh", must also be refused, and a deny-list would miss that and any scheme I didn't think of. The check belongs before the opening is counted, so a refused call uses up nothing.

On refusal I show a message box ending in "は開けません (only http and https addresses are opened)" and log "browser refused: " followed by the address as it would have been opened, parameters included. That way the log shows exactly what the game tried. The parameters must not be cleared by a refusal: after three refused calls, the later https opening still carries score=10. This means clearing them stays tied to a real opening. The file address ending in "#" shows that the query is appended naively after a fragment, but that doesn't matter since it is refused anyway.

The old test has to switch to "http://u" and "https://v" and keep its expectations otherwise. A new test should refuse a file: address with a fragment, a bare relative name and a javascript: URL. It should check the three log lines up to the signature, that exactly three boxes appear, and that the upper-case HTTPS address goes to the browser with the kept parameter. I cut at "&ID=" because the signature part isn't the point, and the refused lines probably carry it too.